During a long capture the session keeps every packet's payload, so memory keeps growing with no bound. When memory runs out, the recording thread just throws, and the user is never told that packets are no longer being stored in full. Payload should stay within the configured memory limit by letting go of the oldest payloads first, while headers, counters and conversation summaries remain. The user should be told once per session when memory runs out for a packet. The status bar should show how much payload is held, how much was released, and how many packets were not stored.

Right now CCaptureSession::Record reads the switches, takes trafficLock_, and calls model_.Record with only headerOnly and role. A std::bad_alloc from the model goes straight up to the caller. Nothing tracks held payload, nothing enforces a limit, and nothing counts packets that could not be stored. The model side is gaining a payloadLimit in CRecordOptions, a ledger in the conversation table, and a notStored counter that the model bumps itself when a record is kept without its payload. So the session has to pass switches_.PayloadLimit() through and deal with the two ways a packet can fail to be stored.

When the model keeps the record but drops the payload, notStored goes up inside model_.Record. I snapshot the counter before the call and compare it afterwards, instead of adding a new return channel. When the record itself cannot be made, the model leaves notStored alone, as its comment says the session counts those. So I catch bad_alloc, increment notStored, notify, and rethrow, which keeps the header's documented promise that Record throws. Notifying goes through NoteNotStored, called with the lock held. It posts kNotStoredMessage to the sink at most once, guarded by toldNotStored_, and does nothing when no sink is set. Posting copies a string, and that copy can fail under memory pressure too. In that case I clear the flag so a later packet can try again, and the status-bar count still reports the loss. I must not let that inner bad_alloc replace the one being rethrown, so it gets swallowed inside NoteNotStored.

I also add PayloadStats(), which reads held and released bytes from the table and notStored, all under the lock, for the status bar in CMainDlg. Tests should pin down four things. Payload beyond the limit is released oldest first, and held plus released add up. A thrown bad_alloc still counts as not stored and reaches the caller. The sink receives the message exactly once across several failures. A failing Post leaves the flag clear so a later failure posts again.